When the clipboard's owner stops answering, the page's clipboard read commands can pile up behind it, each waiting out its time-out. Past a limit, a page's read should be refused at once with a clear "try again later" error. The Edit menu's paste should never queue behind the page's reads, so it stays responsive.

Today host_read_clipboard and host_read_clipboard_text hand every request straight to read_clipboard_content or read_clipboard_text on clipboard_. The same NativeClipboard instance is also what register_managed_state gives to the managed state, which the Edit menu's paste reads through. So a page that fires many reads against a silent owner fills the same queue the menu uses, and the user's paste waits behind all of them. I want two changes. First, the managed state gets a separate reader, a menu_reader() from the clipboard that reads in its own lane, so the menu never waits behind page traffic. Second, each page command checks accepts_page_read() first and replies with Unexpected carrying kClipboardReadsRefused when too many page reads already wait. It fails fast instead of queueing. I'd rather refuse at the command than drop reads inside the clipboard, because the page gets a real error it can retry on.

The counting probably lives in the GTK clipboard's request queue and lanes, and that still needs a look. Tests should pin down that page reads over the limit are refused immediately. They should also show that the menu reader answers while page reads are pending, and that refusals stop once the waiting reads drain.